When a user pastes or drops a key that is too long into the key-entry box, nothing happens and no reason is given. A pasted or dropped key should be refused with a message stating the length limit, so the user knows why. A character typed when the box is already full should still be refused silently, as it is now.

Right now the key box is a plain QLineEdit with a CharacterLimit validator that counts code points. It returns Invalid once the count goes over the limit, and maxLength is set to twice the limit in UTF-16 units. An oversized paste is therefore truncated or rejected with no feedback. Even a paste into a full box is cut to nothing by maxLength before the validator ever sees it. So I raise maxLength by one unit, which makes such a paste reach the validator. I also give the validator a callback that fires on each refusal.

The callback needs to know whether the refusal came from typing or from a paste or drop. I subclass QLineEdit so that keyPressEvent records whether the key event is anything other than QKeySequence::Paste. A refusal during typing stays silent. Any other refusal is a paste, a drop, or a context-menu paste. The box is still in the middle of its change when the refusal arrives, so I queue the message with QMetaObject::invokeMethod and guard it with a pending flag, so that several validate calls produce one message. In the header, the member's type becomes the new box class, forward-declared. Tests should check that a long paste or drop shows the message exactly once and leaves the text unchanged, that pasting into a full box also shows it, and that typing at the limit shows nothing.